Today PromFile decides on its own that only the first failed write of the --prom-file output is worth reporting. That ties a user-facing policy to the file writer. Every write should report its failure, and the caller should decide how often the user is told, while every pass keeps retrying.

Right now PromFile::write updates the ledger and replaces the file on every pass. Its private reported_ flag makes it return the "korvo: --prom-file PATH: reason" message only the first time writing fails, and nullopt after that. That hides the real state: a caller that asks after a later failed pass gets nullopt, the same answer a successful write gives. I want write to return the message on every failure and to drop reported_. The once-only stderr policy then moves into the prom_file_writer lambda, which keeps its own mutable reported flag and still prints only the first message.

The header comment has to say that every pass tries again and that how often to tell the user is up to the caller. The PromFile test should stop expecting nullopt on the second failing write. It should instead create the missing directory and check that the next write succeeds, which shows the retry. With the new no/ directory now present, the later directory count in that test rises from 2 to 3.